Two problems with depth mapping. Integer colour pictures get holes judged on an unrounded luma, so a pixel that the sampled histogram counts at one raw step can fall outside the valid-depth range here and become a hole, or escape one, unlike what the user saw. Also, the mapping description always adds a "valid" clause, even when every value is accepted, which adds noise to the output.

In ApplyDepthMapping, each pixel becomes a hole when the source marks it as one or when mapping.valid.Holds(RawDepth(picture, pixel)) is false. For integer colour images RawDepth probably returns a fractional luma. The sample that users check to choose their valid range counts whole raw steps, so a luma just past a bound can be rejected here even though the sample places it in range. I plan to round the raw value with std::round only when !picture.IsFloat(). Float depth keeps its exact value, because rounding it would move real depth. A test should use an integer colour pixel whose luma lies a fraction outside a bound but rounds inside it, and expect no hole. A float pixel with the same value should still be a hole.

DescribeDepthMapping currently always appends ", valid " plus the rule. I want to compare DescribeValidDepth(mapping.valid) with DescribeValidDepth(EveryValue()) and leave the clause out when they are equal. Comparing the description strings avoids needing equality on the rule type. Both the enabled and the "unchanged" paths use this. A test should cover both outputs: with the default rule and with a narrowed one.